When a single character is passed as a value, it is currently treated as an integer (its character code) rather than as text. A lone character should behave as a one-character text value, so that writing a character gives the expected text instead of a number.

Item has text constructors for std::string_view, const char* and std::string, and deletes the double constructor. There is no char overload, so a char argument probably reaches an integer constructor by ordinary promotion. The result is Kind::kInt carrying the character code, which is a quiet, surprising mistake. I want a char overload that sets kind_ to Kind::kText.

The obvious move is to point text_ at a buffer, but there is nowhere lasting to point. A string_view into a member of the object would dangle once the Item is copied or moved. So I store the character in a char_ member with an is_char_ flag, and text_value() builds a view of length 1 over char_ on each call. That view is tied to the lifetime of the instance being read, so a copy refers to its own char_. A test should check that Item('x') reports kText and text_value() "x", including on a copy. It should also confirm that integer and other text constructors behave as before.